The setup pages and the local setup pages each carry their own copy of the frame page geometry (197, 83, 403 × 417) and of a child-style page template. The local pages also spell that template out by hand in every page file. I want one shared definition of a page of the frame, so the geometry and template live in a single place and stay consistent.

Right now CSetupPage declares kLeft, kTop, kWidth and kHeight and has a static PageTemplate that builds a WS_CHILD DialogTemplate from them. CLocalSetupPageDlg repeats the same four numbers as kX, kY, kWidth and kHeight but has no helper, so the opacity, audio buffer, global and auto-save pages each fill in a DialogTemplate field by field. I am also moving the shared child and popup machinery into setupkit, where CSetupChildDlg becomes a thin CFrameChildDlg. That makes this the natural moment to put the page geometry there too, in a FramePage base that both page classes inherit.

In this header, CSetupPage gains FramePage as a second base and drops its constants and its PageTemplate declaration, and its source file drops the definition. SetupPopupRequest now comes from setupkit. The local page files switch to CLocalSetupPageDlg::PageTemplate, which probably resolves to the inherited FramePage member. Every caller that used the removed names still needs a look. With two bases, I must make sure FramePage adds no name that becomes ambiguous with CSetupChildDlg. A test should check that the produced template is at (197, 83), 403 × 417, with style WS_CHILD.